The public orva.h pulls in <atomic>, <mutex> and <vector> and lists the interpreter's private program state: the engine pointer, the function name index, the atomic stop request, the last stop reason and the parts of the last error. Every host that includes the header compiles against these internals and the standard headers behind them. Any change to that state touches the header hosts build against. orva.h should declare only what hosts need. Program state that hosts do not use directly should stay inside the library. Stop(), the stop reason, the error-part getters and the error message text must behave exactly as they do now.

The header work moves a program's private state behind one pointer, m_body, which the constructor allocates. The program's destructor frees it. What is left for me in this file is the stop and error bookkeeping, which still reads and writes that state as direct members. RecordStop sets failed from m_ip, m_engine and Running(). It records the stop only when m_stopReason is still ORVA_STOP_NONE and the run has not already failed. ORVA_Program::Error returns early, leaving the first stop in place, when a stop reason is set and the engine is running. RecordErrorParts fills m_errorCode, m_errorLine, m_errorFunction and m_errorArgumentCount. GetErrorMessage returns an empty string unless there is error text and at least one of the code, line or stop reason is set.

The fix for this file is mechanical. Every access to engine, stopReason, errorCode, errorLine, errorFunction and errorArgumentCount goes through m_body. The fields that stay listed in the header are left as they are: m_ip, m_codeSize, m_instructions and m_errorText. Hosts may rely on those, and this change gives me no reason to move them. RecordErrorTrace still gets the engine pointer, now read from the body.

Two other ways are suggested by the old layout, and I reject both. I could keep the fields in the class and turn the stop request into a plain int so that <atomic> is no longer needed. But Stop() is meant to be called from another thread, so the request has to stay atomic. I could also hide the whole program behind an opaque handle. That would break hosts that use the listed fields, which is far more than the header cleanup needs. A single body pointer fixed at construction is enough. Stop() shares nothing with the run except the atomic itself, because the body is never replaced.

There are edge cases to check. The logic must not change. The condition on failed still requires m_ip to be INVALID_ADDRESS, a non-null engine and a running engine. Error() still keeps the first stop of a run while the engine runs. The snprintf into errorFunction still uses sizeof on the member. That is safe because the member is a char array inside the body struct, so sizeof gives its full size and not the size of a pointer. m_body is never null here: the constructor either finishes with a body or throws, and it guards the body allocation against a throw from the allocation that follows. The null check on the engine stays, since a program may never have run.

Other places also need a look. Any code that reads or writes the old members has to move to the body. This probably includes the interpreter's checkpoints that read the stop request, the part of the engine that clears stopReason at the start of a run, and the code that creates the engine. The header should then no longer mention ORVA_NameIndex or the atomic. Files that use the body have to include the internal header, as this file probably already does or must start doing.

Tests should check that nothing changed in behaviour. A run stopped by a limit or by Stop() reports its stop reason, and its text and line are not replaced by a host function's error raised while it gives up. A call to a missing function records its name and argument count. GetErrorFunction and GetErrorArgumentCount return those, and they return an empty name and -1 after other errors. GetErrorMessage gives the empty string when no run has failed. A host translation unit that includes only orva.h should also compile without <atomic>, <mutex> or <vector> being pulled in.